Writing a file today means handing over all of its bytes at once. That is fine for an item record, but a command that writes a large table to the file named by -o has to build the whole text in memory before anything reaches disk. I want such output written piece by piece, with the same guarantees a whole-file save has now. Links are followed, devices and pipes are written in place, and owner and mode are kept. If writing fails or is abandoned, an existing regular file stays untouched and no stray file is left beside it.

The file-writing code now has a single entry point, writeWholeFile, and it makes every decision in one call. It resolves the link target and stats it. A missing target gets a fresh sibling, a non-regular target is opened in place with O_TRUNC, and a regular target is first checked with canWrite and then replaced through a sibling. replaceWithSibling creates the sibling, copies owner and mode as a best effort, writes, fsyncs, closes, renames over the target and syncs the folder. It unlinks the sibling if any step fails, and if the folder refuses a new file it falls back to writing in place. All of this assumes the bytes are already in one QByteArray.

To stream output I need the open, the writes and the finishing step to be separate calls. A callback-based writer is one option, but an object that owns the open descriptor and the sibling name fits better. Its constructor makes the same choices writeWholeFile makes now. write() takes a QByteArrayView, and commit() flushes, closes, renames and syncs. Cleanup moves into the destructor: if the descriptor is still open it closes it, and if the sibling still exists it unlinks it. Each failing step can then just call fail(errno), with no try/catch around the writes. writeWholeFile becomes construct, write, commit, so record saving keeps one code path with streaming.

The order inside commit() matters. fsync is tried only when m_flush is set, and I set that for siblings and for the in-place fallback on a regular file, but not for devices or pipes. Before closing I take the descriptor out with std::exchange. A failed close may already have released it, and closing it again from the destructor could close a descriptor that another open has reused. I leave the sibling name set until the rename succeeds, so a failed rename still gets the sibling unlinked. I clear it before syncFolder, so a failed folder sync never unlinks the file that now holds the target's name.

There are edge cases. If commit() is never called, the sibling is simply removed and the old file stays as it was. When writing in place, an abandoned or failed write leaves the target truncated, and the header comment has to say so plainly. The write loop keeps its handling of EINTR, negative returns, and a zero return treated as ENOSPC. The errno for each failure is read before the exception unwinds into the destructor's close and unlink, so the reported error is the right one.

Other pieces change along with this. The header gains the class and QByteArrayView, and this file needs <utility> for std::exchange. The output layer probably gets a target object that holds an optional instance of the class for -o and writes to standard output otherwise. writeOutput can then sit on top of that. The command that builds large tables should be checked to see whether it can write rows as it goes.

Tests with a fake FileSystemCalls should check several things. A write failure part-way through leaves the original file intact and unlinks the sibling. Destroying the object without commit does the same. A failed rename unlinks the sibling. A failed close does not lead to a second close. A failed folder sync after the rename does not unlink the target. A pipe gets no fsync, while the in-place fallback for a regular file does. Several writes produce their bytes in order, and writeWholeFile behaves as it does today.